When an HTTP request body is sent in pieces, the reusable per-request send buffer is zero-filled on first allocation. That zeroing is wasted work, because every byte that gets sent is first written by the stream read. The buffer should be allocated without initialising it, and behaviour should stay the same.

In THttpCli::HandleSent, sendChunk_ is created lazily the first time there is body data to send. It is sized to HttpBodyPieceSize, and std::make_unique<char[]> value-initialises it, so the whole piece is zeroed. After that, postStream_->Read writes at most want bytes into it, and only count bytes are probably ever used. The zeroed contents are never read. With a large piece size, that is a needless memset on every request that posts a body. std::make_unique_for_overwrite<char[]> gives the same owning type with default-initialised chars, so nothing else that touches sendChunk_ has to change. A bare new char[] would lose nothing in speed but would be less clear than this.

The edge case to keep in mind is a short or failed read. When count is zero or less and bodyLeft_ is still positive, the request already fails, so no uninitialised bytes go out. I still need to confirm that later code sends only count bytes and never the full HttpBodyPieceSize. This also needs C++20 library support in the build. A test should post a body larger than one piece, and one that shrinks mid-send, and check that the bytes on the wire match the stream exactly.